SimWindows, the simulated window manager, is tied directly to the simulated notification centre: it cannot be built without one and calls it itself whenever a window closes. That coupling makes it harder to build and test on its own. It should be told only that a window is about to close, and behave as it does today.

Right now SimWindows takes a SimNotificationCenter& in its constructor, keeps it as center_, and calls center_.postWindowWillClose from close(). It does this after taking a keepAlive shared_ptr and before hiding the window and clearing the key number. Because of that, the header has to include SimNotifications.h, and every owner has to pass in a centre. That means the SimMac aggregate and the window tests. I want SimWindows to depend on a plain callback taking a const SimWindow&, stored in place of the reference. An abstract observer interface is the other option, but it is heavier than this single hook needs.

The order inside close() stays as it is. The callback runs while keepAlive still holds the window, so an observer that drops the last reference is still covered. SimMac passes a lambda that captures this and forwards to notificationCenter. It is declared before windows, so it exists by then. The tests build their own lambda, and this test file now has to include SimNotifications.h itself, since the header no longer brings it in. The existing tests should go on showing that observers run on close and that the window survives. They should also show that a window with no close button never closes.